When the racer table (Sensyu) has the program's shape but refuses a change, the import, the sort and delete-all do not handle it well. This happens when another program has added a unique column with a default, a CHECK, or a trigger that rejects an insert or a delete. The racers must never be left half-changed: the whole operation should be undone and the 45 racers left exactly as they were. The user should then be told why, in the form "[Sensyu]の表が変更を受け付けません（…）" carrying SQLite's own words, after the usual windows.

Today the observer that the import reports to receives a FailureReason from tableUnchanged, and the test log turns it into text through reasonText. That fits a fixed set of causes, such as a table of the wrong shape. It cannot carry what SQLite actually said when a table of the right shape refuses a row. A refusal of that kind comes from outside the program: a CHECK on Kin, which the import leaves empty, a CHECK that the sort's 0 for an empty KinP breaks, an extra UNIQUE column with a constant default, or a RAISE(ABORT) trigger on insert or delete. The message is open-ended, so the reason has to become a string. I am changing tableUnchanged to take a const QString& and having the import build "[Sensyu]の表が変更を受け付けません（" plus SQLite's message plus "）".

The outcome I want is all or nothing. The import deletes and reinserts inside one unit of work. If any statement is refused, everything rolls back. The RecordSet still shows 45 rows and still matches the file. The observer first sees the windows it would normally see: with a card, Form3 open/close then Form9 open/close; with a missing card, Form3 open, Form18 open, Form3 close. After that it gets the unchanged notice. The result code stays what it would have been, Imported or CardMissing, because the card was read or found missing. The refusal is reported through the observer instead of through a new result value. I am keeping it that way so callers that switch on ImportResult do not change.

One case needs care, and the code itself suggests getting it wrong. The import probably treats a UNIQUE failure on Touban as the card naming the same racer twice, and skips it. That reading is only right if the card itself stored that number earlier in this run. Another program's trigger can insert a row with a number the card names later. In my test, the trigger fires when 3001 is inserted with a NULL Kin and adds 4962. SQLite's error text is then identical to a real repeat, but the card's figures for 4962 would be lost. So the import has to track which numbers it has written itself. It should count a Touban uniqueness failure as a repeat only when the number is among them. Otherwise it must undo everything and report "UNIQUE constraint failed: Sensyu.Touban".

On the parsing side I want to pin down a different edge. A registration number that is not a number, such as "12ab" in place of 4001, is not a table failure. That line names no racer, and the following racer 4002 is still imported. It belongs in the existing data-driven parse test, not the refusal tests.

The fixture shared with the sort and Form21 tests describes each refusing table. It records SQLite's words and whether the import, the sort and delete-all meet the refusal. The import test runs every table flagged for import with a card present. It runs the delete-all ones with no card, since a missing card is where the import empties the table. The sort tests check that sortRacers fails with the same text, and that tables refusing only the import's rows still sort from 4955 to 4999. Form21 checks that Form32 gives the reason with a beep and that the rows are untouched. Each refusal test compares the full SELECT * ordered by Id or by Touban before and after, so any partial write shows up.

Besides the tests, tableFailureText on RecordSet has to expose the same text for the sort and for Form21's notice. Any other implementer of the observer interface needs the new signature. Existing callers of reasonText for the wrong-shape case should produce "[Sensyu]の表の形が違います" through the same string path. I still need to look at where that text is built today.